The sources no longer match what our code formatter produces with the project's current style settings. Running the formatter over the tree rewrites many lines: long calls and conditions wrap differently near the column limit, braced initialiser lists break one element per line, and the system headers such as the systemd and gmime includes are grouped and ordered differently. I want the whole tree to be in the formatter's canonical form, so that later behaviour changes don't carry unrelated whitespace churn and a formatting check can pass cleanly. Behaviour must not change at all.

The POP3 session code works; the only issue is layout. Several statements are wrapped in a way the formatter no longer produces. The ternary in prepareTls is split across two lines even though it fits on one. The fail calls in secureFailure, login and quit put their message argument in places the formatter now moves. The pipelining loop condition in fetch is aligned under the opening parenthesis of the while. The same pattern shows up in the seen-state store, the check report and runner, the daemon, the systemd unit helper and the MIME parsing code. There, the formatter also no longer keeps the systemd and gmime headers in their own blank-line-separated group.

I'm re-running the formatter over every affected file rather than fixing the lines by hand. Hand edits would drift from the tool again and leave the check failing on whatever I missed. The diff will be large, but the formatter's output is the point of the task. I'm not touching the style configuration so that it accepts the old layout. The goal is for the code to match the tool, and reverting the tool would just move the inconsistency elsewhere. Each file should be mechanically reformatted and nothing else, so anyone reviewing can confirm it by re-running the formatter.

The one spot that isn't pure whitespace is include ordering. The systemd headers now sort in among the standard headers after cstdio, cstring and array, and gmime loses its separating blank line before memory. I need to check that none of these headers depends on being included before or after a particular standard header. They probably don't, but I'll do a full build to confirm rather than assume. I should also make sure no string literal, such as the "[IN-USE]" check or the log and status texts, is split or altered during rewrapping, because those strings matter at runtime.

For verification, the build has to succeed with no new warnings, and the existing tests have to pass unchanged, since no behaviour moves. The check that pins down this work is running the formatter in dry-run mode over the sources and getting no output. That keeps the tree from quietly drifting back.